A long report run shows nothing until it is over. The component cannot show a page and the command line cannot write a PNG page before the layout ends. Pages that can no longer change should be shown or written while the run goes on.

Today Run tells the host only of each page the layout has finished (PageLaidOut). A laid-out page can still change, because a keep-together group or an aligned block may take its image elements back or move them. Also, a pass that asks for the page count may be laid out again. So I cannot let another thread draw a page just because it is laid out. I am adding a separate notice, TReportHost::PageFinal, sent as early as the layout allows, each page once in rising order. When the run ends, every page not yet told is told. To go with it I am adding a static FinalPageCount, so the UI knows how far it may call DrawPage while the worker is still appending.

The Run comment has to document the new notice. The FinalPageCount comment has to say that once the run is over it covers all pages. Other pieces need this to work: a hold around blocks that may move elements, the component's pageReady and isPageReady, and the command line's early PNG writes. Those early writes must be undone on an error or cancel. Tests should pin down four things: the notices come in rising order without repeats; no page inside an open keep-together group is reported final; a page-count pass reports nothing; and at the end the final count equals the page count.